Some people build the database file by hand, and in theirs the log table has no id column: the file format never said how that table is keyed. For such a file, the schema upgrade, the removal of old log rows for a host, and the table purge should all still work. The upgrade should roll the old rows into the hourly figures, thinning should remove old rows in small steps, and a purge should empty the log. While at it, the downtime-under-an-ancestor figures need more coverage for a host with several short outages.

The log table's key was never fixed by the format, so a hand-made file may have no id column at all. Three paths touch the log row by row: the schema upgrade, which rolls raw rows into log_hourly; deleteOldLogRows, which thins a host's old rows a few at a time; and TablePurge, which empties tables in the background. If any of them name an id column to pick, order or delete rows, that path fails on such a file. I still need to look at each one, but that is probably where this breaks.

The fix I have in mind is to key these paths on the engine's own row number, not on a column the file may lack. Every ordinary table has that number whatever its declared columns are, so one query serves both file shapes. The other option is to add an id column during the upgrade. That would rewrite a user's table, and deleteOldLogRows and the purge would still break on a file opened before its upgrade finishes. Reading the row number asks nothing of the file.

For the test, I build a version-1 file with createDatabase, add one host, then drop log and recreate it with only id_ip, time_echo, time_wait and dt. I insert three rows: two from January and one from March. upgradeSchema should report kSchemaVersion - 1 steps, and sum(checks) in log_hourly should come to 3, so every raw row was counted. Then I call deleteOldLogRows with a cutoff of 2024-02-01 and a limit of 1. The first call removes one January row and reports that more may remain. The second call removes the other and reports false. The only row left is the March one. This pins down both the batching and the return value, not just the fact that rows were deleted.

Last, a TablePurge over noconnect and log, with log_hourly and log_daily as the aggregate tables, must finish with an empty error string and leave log empty. I give it a generous wait so a slow machine does not make the test flaky. The purge opens its own connection to the file, so it meets the id-less table exactly as a user's file would present it.

Separately, downtimeWhileAncestorDown only covered one or two own outages, and I want the interval overlap exercised with three. Take three ten-minute outages. Inside one long ancestor outage they all count, which gives 1800 seconds. With the ancestor back at 10:25, the first outage counts fully and the second counts five minutes, which gives 900. With two ancestor outages, 10:05–10:25 and 10:45–11:00, together they overlap three separate five-minute pieces: the end of the first own outage, the start of the second and the tail of the third. That also gives 900. These rows catch a sweep that advances the wrong list or stops after the first match.

Nothing else in this file needs to change beyond including store/purge.h for TablePurge and declaring the new slot. Any query elsewhere that names the log's id should get the same check.